The usage text's exit-status section no longer matches what the decoder does. It should say that usage status 2 also covers one output named as another, that status 3 also covers a disk that is nearly full, and that a reader of standard output going away now ends the run quietly with SIGPIPE (141 in the shell) rather than counting as a failed output.

Today the help text says status 2 covers only an output that is one of the files read. It says status 3 covers only an output that could not be written. Since main ignores SIGPIPE, a reader leaving standard output is a reported failure, so it falls under 3. The code is changing on all three points. The check before the run now refuses an output that is an input or another output. Regular files go through ReplacingFile, which keeps a disk margin and fails with "disk nearly full (N MB free)". An EPIPE on a direct write calls EndByClosedPipe, which removes the pending temporary files and re-raises SIGPIPE. The help text has to say all of this or users will misread the statuses.

I keep the wording short and name the shell's 141, which is 128 plus SIGPIPE as EndByClosedPipe's fallback computes. I leave the --check-limits paragraph alone. A test should check that the help output contains the new sentences, and probably that a closed pipe gives 141 with nothing on standard error.